Converting a version-0 file should stop only when a read or write actually fails. The library's rule is that a negative status means failure. The conversion routine instead treats any non-zero status as failure. A non-negative status from a block read, the patching step or a block write therefore abandons the conversion part-way and reports a spurious I/O error. The conversion should apply the same sign-based rule.

In RFCVER, the loop over blocks 1 to slot.mfpmax / kEntriesPerBlock - 1 reads each block with FFILE and calls patch_version0_block only when status is exactly 0. It then calls RFIOER and returns whenever status is non-zero, and it does the same after put_block. patch_version0_block likewise returns early on any non-zero status from its own FFILE read. Elsewhere the status convention is being made explicit: RFFNFP and RFMFPB now report refusals as negated message numbers, and callers test status < 0. Under that rule a non-negative status is not an error, but this file still treats it as one.

I could reset status to zero after each call. That would throw away whatever the callee reported, though, so I'd rather test the sign everywhere. That means patching when status >= 0, reporting through RFIOER with kRead or kWrite only when status < 0, and stopping the patch helper's early return only on a negative read status. The block-buffer declarations this file uses probably belong in raflib/blocks.h now instead of raflib/mfp.h, and I need to check that nothing else here still depends on the old header. A test should confirm that a non-negative status lets the conversion run through every block, and that a negative read or write status still produces one RFIOER call naming "RFCVER" and stops the loop.